The service history keeps a tester's state as raw JSON documents, an entry's outcome as free text, and a calibration's beam as a plain string. Every place that reads or writes history repeats the same string literals ("started", "interrupted", "imported", "low") and digs through the document's "fields" object by key name. A typo or a renamed key fails silently, and nothing checks that an outcome read back from the database is one we know. I want outcomes, beams and tester state handled as typed values throughout the history, with the stored text unchanged.

Today `ServiceHistory` stores `entry.before` and `entry.after` as `QJsonObject`s. It turns column text back into objects with a small `document()` helper, and `json()` serialises them. The outcome travels as a `QString`. `insert` substitutes "started" when it is empty, and then patches the recorded copy the same way before handing it to `TesterRegister`. `settle` compares against the literal "started" and writes "interrupted". `importBackups` writes "imported". Calibration rows carry the beam as whatever text was given. `importBackups` also reaches into `doc["fields"]` for the model, uses `HistoryEntry::serialOf` for the serial, and reads "readAt", "firmwareVersion" and "parameterFile" straight from the document. The list query filters on `query.kind` and `query.outcome` as strings, so an empty string means "no filter".

The root problem is that the meaning of these values lives in scattered literals instead of in types. I'll have `HistoryEntry` carry an `Ending` enum, with `endingName`/`endingFrom` over one table of names ("started", "done", … "verify mismatch", … "imported"). The beam becomes `Beam`, converted through `Beams::name`/`Beams::byName`, and the documents become `TesterState`, which has `fromDocument`/`toDocument`. The database keeps the same text, so existing files stay readable and no migration is needed.

There is an obvious alternative: keep `QJsonObject` and add accessor helpers. But that only moves the key lookups around, while `TesterState` already knows the controls, for example `Control::TestoModello` and `serial()`. In `importBackups` I build `e.before` from the file. I still store the file's own document verbatim (`json(doc)`) rather than a round-tripped `toDocument()`, so the import keeps exactly what the earlier version left, including keys the state might not model.

Reading back needs defaults for unknown text. An unrecognised outcome falls back to `Ending::Started` and an unrecognised beam to `Beam::Low`. That is lossy, but an older or hand-edited row then still loads. The empty-outcome special case in `insert` disappears, because an `Ending` always has a name. I also drop the line that rewrote `recorded.outcome`, since the entry already holds a real value. For nullable columns, an empty state must still serialise to a null string, so the new `json(const TesterState&)` returns an empty `QString` for an empty state and `nullable()` keeps working. `closeInterrupted` takes a `TesterState` now, and its callers need updating. `HistoryQuery::kind` and `outcome` become optionals, and the filter uses their names.

Other code moves along with this. `HistoryEntry::summary` compares against `Beam::Low`. `serialOf` and the JSON-walking `changes()` give way to state-based versions. The sample-data generator now puts placeholders in through `TesterState::set` and binds `endingName` and `Beams::name`. The register's `TesterRecord::from` probably needs a look too, since it consumes these fields.

Tests should pin down a few things. A document should survive a round trip through the state: format, firmware, parameter file, language key, readAt, item/index values, booleans, arrays and notOffered entries. The computed changes between two states should match what the JSON comparison used to produce. A backup import should keep the file's document byte for byte while still filling serial, model and firmware trimmed. Finally, every `Ending` name should round-trip through `endingFrom`.